The catalogue benchmark times only the jump to the last row, after a fixed half-second wait. It does not say how long the window takes to find its whole view, and it does not time the other ways an operator moves through a long list. Now that the catalogue reads its view in pages, the benchmark needs to report the time to find every row. It also needs to time dragging the thumb to the middle of the bar and paging down from there.

Today benchTypedCatalogue hides and shows the window, sleeps 500 ms with QTest::qWait, and then calls Bench::pressCtrlEnd. The fixed sleep hides how long the view takes to learn its full length, and on a large catalogue it may end before the reading does. I mean to replace it with a loop that waits in small steps while window.spqry().canReadMore() is true. That is the same signal the store tests wait on for paged views. Once it turns false, I print to stderr the row count of grid->model() and the milliseconds since opening. Printing the row count makes it plain that the whole view was found.

After Ctrl+End I want the middle of the list, far from the rows on screen, to show how costly it is to fetch a far page. I set the vertical scroll bar to half its maximum and force a repaint, so the rows there really get read. Then I make the top-left visible cell current, since PageDown moves from the current index. I press PageDown and repaint again, and time each step separately. The target row is printed too, so a PageDown that did not move is visible. QScrollBar and QTextStream need including.